The program links ImageMagick directly, so every run pays for loading Magick++ and its dependencies. This includes plain PNG-to-GIF batch conversions, and it means the program will not start at all on a machine without those libraries. The extended formats (PSD, PCX and the like) should live apart and be loaded only when a run actually needs one. A run that needs them when they are absent should fail that file with the clear message "extended formats are not available: …", naming what is missing. Ordinary conversions must keep working with just the program and its data file.

Right now this file includes Magick++ and calls it directly. StartLibrary runs InitializeMagick and sets the thread limit to one behind a once_flag, and it sets the started flag. ExtCanWrite asks CoderInfo whether the coder is writable. ReadExtended pings for the size, checks it against maxPixels, reads the first frame, flattens any alpha onto white and copies the rows out as BGR. EncodeExtended converts the bitmap to Rgb24, builds a Magick::Image from the rows and writes it to a blob. All of this ties the executable to ImageMagick at link time, which is the problem. The first-use laziness only delays initialisation. It does not avoid the dependency.

The header now describes an ExtLibrary table of function pointers, with CanWrite, Read, Encode and Started, plus a Size field. The module's entry symbol and file name are named there too. The Magick code moves into the module, probably as MagickExtLibrary in extmagick.cpp. This file becomes a thin dispatcher. Its job is to get hold of the table once and forward each call to it. I keep the public functions with their current signatures so callers in the batch code do not change. The coder-name lookup and the "format is not available" check in EncodeExtended stay here, because they need no library.

For loading I use an atomic pointer with a double-checked mutex, rather than a once_flag. There are two reasons. Tests and linked-in programs must be able to install a table through UseExtLibrary, and passing null has to fall back to loading. I also want to remember a failure string, so a missing module is not probed again for every file in a batch while each caller still gets the same reason. LoadModuleEntry comes from modules.h and probably searches beside the program and in the install's lib folder; I should confirm that. If the entry returns null, or a table whose Size differs from ours, that counts as a mismatch. Both sides are built from the same header, so size is enough of a check. The error text is "extended formats are not available: " plus the reason. The tests expect that prefix followed by the module name.

There are some edge cases. ExtCanWrite must not report an error. It just returns false when the module is missing, so availability filtering quietly hides the extended formats. ExtLibraryStarted now means a table is chosen and its Started reports true. A plain run never loads the module, so the flag stays false as before. Read and Encode hand the error string straight through, so the library's own messages still reach the user. The cstring include is no longer needed here, and Magick++ should vanish from the program's link line.

Other things have to change as well. The build needs to produce the module with the Magick implementation and export the C entry. The test fixture has to call UseExtLibrary(&MagickExtLibrary()) after InitializeMagick, because the tests link Magick themselves. An ExtAvailable query lets callers report the reason up front. The startup file is being split along the same lines for the GUI module.

A test should copy the program and Formatsdata.dat alone into a folder. It then checks that native conversions still succeed, both in batch and in the "IMPORT,EXPORT" form. Writing to PCX and reading PSD should exit with code 1 and the "extended formats are not available" message, with the file name in front for the reading case. Opening a window should say that it cannot be opened. readelf should show that the program links libpng but no Qt library, and probably no ImageMagick either.